The project loader takes the whole operator station and, when it reads the link settings of a project, it resets download and report-link fields directly. It should reach only the parts of the station it actually loads. Any reset of download state should go through the host, so the loader stays decoupled from the station's polling and report internals.

Today ProjectReader stores a Station reference and includes app/Station.h. In loadLines, after reading the link kind, IP address and TCP port, it writes st_.downloadStarted = false and st_.Rep_LinkNo = 0 before calling linkSetup(). The station is being split into parts: poll, trend, journal, report, project and catalogue. So the reader should take a narrower ProjectStation view, held by value, instead of the monolith. I could reach into st_.poll and st_.report directly, but then the loader would still know about polling and report state it has no business owning. Asking the LoadHost to forgetDownloads() puts that decision with the host, which owns the download machinery.

This means LoadHost gains forgetDownloads(). Every implementation probably needs it, including the fuzz QuietHost and the operator station, whose exact behaviour still needs a look. The header swaps its forward declaration for the ProjectStation include. Callers such as the fuzz rig pass rig->station, and that must convert. A test should pin down two things. Loading a project with link settings calls forgetDownloads() exactly once before linkSetup(). The project fields still load unchanged.